The GBK XML output is slower than it should be when converting ASCII text that has many short lines. Each line break costs a separate search and copy, and that overhead dominates. The conversion should run faster while still writing every line feed as CR LF.

Inside GbkXmlOutput::Convert, the appendAscii lambda copies ASCII spans of text into the preallocated out buffer through the o pointer and turns each line feed into CR LF. It does this with a loop that calls std::memchr to find the next '\n', then std::memcpy to copy up to it, then writes '\r' and '\n' and resumes after the line feed. When lines are short, the per-call overhead of memchr and memcpy outweighs the work, and the existing comment already says the spans between line feeds are short. I'll replace the loop with a plain byte walk from text + from to text + to. It emits '\r' before any '\n' and then copies the byte itself.

The output must not change. Each LF still becomes CR LF, and other bytes pass through. An empty range writes nothing. A range that ends right on a line feed still gets its CR. The buffer size of 2 * end + encoded.size() still covers the worst case, because at most two bytes are written per input byte. A test should compare output for input with no line feeds, consecutive line feeds, and leading and trailing line feeds. Input that already contains a CR before an LF probably still comes out as CR CR LF, as it does today.